The terminal editor tests that run the binary in batch mode pick up whatever config lives in the developer's real config directory. A personal setting can then change how keys behave and make results flaky. Batch runs should use an isolated, test-controlled config location.

The batch helper in TerminalEditorTest writes a probe file and builds a shell command from TAVIK_BINARY, " --batch ", the caller's options, the quoted keys and the file path. It then runs that command with popen and reads stdout. Nothing in that environment points at a config directory, so the binary probably resolves its config through XDG_CONFIG_HOME or a fallback under the user's home. A developer's own config can therefore leak into the results.

The tmux-driven tests likely already isolate this through a shared helper, ConfigHome in the testing namespace, so I'll reuse it instead of inventing a second temp directory. I'll prefix the command with XDG_CONFIG_HOME set to that path in single quotes, which fits the existing quoting of keys. A path containing a single quote would break it, the same as keys already would. Whether ConfigHome creates the directory, and keeps it empty or seeded, still needs a look. A test should place a config under the real home and confirm that batch output ignores it.